The same "which object or class contains this offset" lookup is copied word for word into two separate files' private helpers, the name-edit code and the code-help code. Keep one shared version so the two features cannot drift apart in how they find the enclosing object.

Right now this file has its own anonymous-namespace EnclosingObject. It walks the file's definitions and returns the name of the first Object or Class whose start is at or before the offset and whose end is after it. If none matches, it returns an empty string. The code-help file holds an identical copy. Neither one is visible outside its file, so any fix to one would have to be repeated by hand in the other.

The shared definitions module already exports EnclosingRoutine with the same game/file/offset shape. So I'm moving EnclosingObject there, right beside it, with a matching declaration in the header. I'll delete both private copies instead of keeping one of them and pointing the other at it. This file then needs to include that header, if it doesn't already, and its call sites should resolve to the shared function without any edits. The body stays exactly the same, including the half-open bound and the first-match order, so behaviour shouldn't change. A test should still pin down an offset at an object's start, one at its end (no match), and one outside every object.